The network class keeps the followed desk's call history inside itself. That covers the known ids, the open calls, the rate credit for new calls, the stale-message age limit, the last answerer and the call answered here. It is spread across many members and private helpers, mixed in with the connection, acknowledgement and switching logic. This makes the history rules hard to read, hard to reason about and hard to test apart from a broker. Move that bookkeeping into a unit of its own that can be tested alone. Users must see the same history as before.

Today CallNetwork tracks the followed desk's history with a cluster of members. m_followedIds and m_followedOpen hold the calls told of and those still open. m_followedCallCredit, m_lastFollowedCall and m_followedFloodTold hold the burst credit, with kFollowedCallBurst and kMaxCallAgeSeconds. m_followedAnswerer and m_followedAnswerAt hold who answered and when. m_answeredCall holds the call answered here. The helpers followedCallHeard, endUnheard, endAllUnheard and followedEventHeard act on these. configure() resets parts of this state by hand, and the FollowedCallNews struct sits in this header. None of this needs the MQTT client. It is pure state driven by parsed messages, a monotonic time and a wall time. So it belongs in its own class, FollowedHistory, in network/followedhistory.h. The FollowedCallNews struct moves there too, and this header includes it.

The shape I want has the history return what it wants told, and the network forwards that to the host. That mirrors how FollowedCalls already returns Actions that apply() carries out. onCall takes the call, the retained flag, nowMs() and m_clock.wallTime(). Taking the wall time as an argument keeps the class free of the clock, so tests can drive it directly. onAnswered and answeredHere only record state. forgetDesk() returns the calls left open as unheard, and forgetAnswers() clears the answer state. Two private tellFollowed overloads replace the four helpers. One takes a list of news, and the other takes a Result, which probably also carries the flood notice. The history gets the host name at construction, likely so it can tell an answer from this desk apart from one from another desk.

I have to keep configure()'s ordering exactly. When the followed base changes, the open calls must still be reported as unheard before the ids and credit are forgotten. The answerer, answer time and answered call were cleared on every configure, not just on a desk change, so forgetAnswers() has to be called unconditionally. The event path that went through followedEventHeard needs the same treatment, as do any places that went through endUnheard, such as going offline or the bus being lost. I still need to check those call sites in the .cpp. I also have to confirm that nothing else reads the removed members.

Tests for the new class should pin down several things. A retained message is treated as over when its call is older than the age limit. A call id seen twice yields isNew only once. More than the burst of new calls in quick succession is throttled, with a single flood notice, and credit comes back with time. An answer followed by its event gives AnsweredHere for the call answered here and AnsweredElsewhere with answeredAt for others. forgetDesk reports every open call as Unheard and leaves the list empty.